The probe server's --rate option accepts any non-negative number, including tiny fractions such as 1e-9. Those values can overflow the per-source rate-limit arithmetic, which works in nanoseconds. Such rates should be refused as bad command lines. The rate-limit test should also stop depending on when queued answers happen to arrive.

The command-line tests already check that bad values like a negative rate or a zero burst are refused. Nothing covers a rate that parses as a valid number but is far too small for the limiter. The parser now bounds the rate: it must be 0 or between 0.001 and 1e9. So I add 1e-9 to the list of refused arguments, which pins the lower end. I leave 0 out of that list because 0 still means "no limit".

In LimitsAnswersPerSourceAddressOnly, the flooder's answers are counted only after server.stop(), by draining take_queued. That is probably a non-blocking read. If an answer is still on its way over loopback, the count comes up short and the test flakes. I would rather wait for each of the three burst answers with receive() before stopping, and tag each failure with its index. After stop, the counters still give 4 answered, flood + 1 received and flood - 3 dropped. One take_queued then has to find nothing, proving no answer beyond the burst was sent. The CLI timeout test moves to this same wait-then-check pattern.